The connection-string code wipes a string it drops by zeroing only its current characters. Spare capacity past the end stays unwiped, and so can leftover text from earlier, longer contents. Login text such as a password can survive in freed memory. The string's whole block should be wiped, using the same rule as the other code that handles secret text.

Today `WipeText` calls `explicit_bzero` over `text.size()` wide characters and then clears the string. Anything in the block past the current size is left as it was. That includes reserved capacity and the tail of earlier, longer contents, which can hold the password this code is there to wipe. The conversion code already has a `WipeWhole` that resizes to capacity before zeroing. That helper is now being moved into a shared header in the win32 platform directory, so I will call it and stop keeping my own copy. This keeps one definition of what "wiped" means across the code that handles secrets, and it drops the `<string.h>` include here.

The empty-string shortcut is no longer needed: resizing to capacity covers a string that is empty but still owns a block. I still need to check that other callers of `WipeText` expect a cleared string afterwards, which `WipeWhole` also leaves. A test should fill a string, shrink it, wipe it, and then check that the whole capacity reads zero and the size is zero.